When a background service call finishes, the result is copied into the message posted to the window's thread, so the worker still shares the value it built. The value graph is not meant to be shared between threads. The worker should hand the result over whole, and the window should end up as the only owner.

Right now start() catches the result into a local outcome and posts a lambda that captures it by copy. deliver() takes it by const reference and emits finished. The value inside CallOutcome is reference-counted (its use_count is checked), so the copy in the lambda and the worker's local both point at the same graph. After posting, the worker can still be holding its reference while the runner's thread reads or drops the graph. That is the sharing I want to remove. The fix is to move outcome into the capture, make the lambda mutable, and have deliver() take CallOutcome by value and get it by move. Then the only owner is on the runner's thread. I also need to update the header declaration and document the hand-over there.

A const-reference deliver() with a moved capture would work too. But a by-value parameter makes the transfer of ownership explicit, and whatever the receivers don't keep is destroyed on the runner's thread. finished still emits a const reference, so the receivers can copy what they need. If the call has been abandoned (call_ mismatch), deliver() returns early and the outcome is dropped there, still on the runner's thread. The test should run a real call that returns a struct and check that use_count is exactly 1 inside the finished slot. That shows neither the worker nor the client holds a reference. The client side is probably another file's concern.